Several catalogue test fixtures each carry their own copy of the same mouse helpers for the tree view. One copy finds the on-screen point of a visible row, and another drags with the left button from one point to another. The main-window tests have this logic twice, once as fixture methods and once as a lambda inside a drag test. The collection-save tests have it again. When the way a drag is simulated needs adjusting, every copy has to be found and kept in step. I want one shared definition that all these tests use, with the tests themselves behaving as they do now.

Today MainWindow::TreePoint scans every y from 0 up to the tree's Height(). At each step it asks GetItemAt(40, y) whether that is the row, and on a match it returns TPoint{40, y + 3}. If no match is found it records ADD_FAILURE "row not visible" and returns {0,0}. TreeDrag sends a MouseDown at a, then an intermediate MouseMove with ssLeft that is 8 pixels toward the target. The direction is down when b.Y > a.Y and up otherwise. It then moves to b and releases. The same drag body sits again in a lambda in DraggingAnArchiveOntoACategoryMovesItAndCategoriesStayInPlace, and both functions are repeated in the CollectionSave fixture. The 8-pixel nudge is probably there to get past a drag threshold, so it is exactly the kind of detail that drifts when it is copied.

I'll move both helpers into a small header under tests/catalogue, TreeMouse.h, as free functions in a treemouse namespace. They will take the tree as a parameter, with RowPoint(tree, r) and Drag(tree, a, b). Both fixtures and the lambda then forward to them. I'm keeping the fixture methods as thin wrappers instead of rewriting every call site, so the test bodies stay untouched. The caption-based point lambda in that one test searches by a different key, so it stays local. The header has to bring in what the bodies need: gtest for ADD_FAILURE, the testhooks mouse functions, ssLeft, and TPoint. It should probably mark the functions inline, since more than one test file includes it.

The behaviour must match exactly. That means column 40, the +3 offset, the null-row guard, the failure message, and the 8-pixel nudge whose sign follows the vertical direction. The existing drag tests in both files are what should pin this down. They must pass unchanged, and a row that is not visible should still produce the same failure.